Two things are wrong at start and in dialogs. First, right after the program starts, keyboard focus can land on a toolbar button. Pressing Space then presses that button, and it can even be Exit, which closes the program by accident. Tool buttons should never take the focus.

Second, the Execute (file command) and Insert Character dialogs send F1 and their Help buttons to the top of the General Information page. The user then has to hunt for the part that covers the dialog. Both F1 and Help should open that page at the dialog's own section.

Today the Insert Character dialog's Help button and F1 key both call showHelpTopic(HelpGeneral) and addHelpKey(this, HelpGeneral) with only a context number. The viewer opens at the top of general.html. openHelpViewer takes only an int context, so it has no way to ask for an anchor within a page. The Execute dialog probably does the same. I want a section argument that defaults to empty and passes through openHelpViewer, showHelpTopic and addHelpKey, so existing callers stay as they are. The section names live as constants next to the HelpContext enum: "commands", "inschar", and "saving" for later use.

I choose a section anchor over new help contexts because the content already sits in the General Information page. Splitting it into separate topics would scatter it, and the anchors only need names in the HTML. One edge case is that the anchor must really exist in general.html, or the viewer silently lands at the top. So the test reads the resource and checks that name="commands" and name="inschar" are present. It also checks that the viewer's currentPage is exactly qrc:/help/general.html#section, once after F1 sent to the focused widget and once after clicking BtnHelp. It closes the viewer with quitHelp between the two, so the second check really opens the viewer anew.

On focus, QToolButton accepts tab focus by default. At start, focus can fall onto a toolbar button before any document window exists, and Space then clicks it. Setting every tool button in the frame to Qt::NoFocus is simpler and more reliable than trying to steer the initial focus somewhere else. Hidden tool buttons are a trap too: QTabBar creates its own scroll arrows as QToolButtons. TTabSet already sets NoFocus on itself but not on those arrows, so its constructor has to set them as well. Otherwise a test that walks all QToolButton children of the frame would catch them. The test checks three things: the current focus widget is not a tool button, Space leaves the frame visible, and every QToolButton under the frame has NoFocus.

Other dialogs ought to behave the same way, so the related tests extend as well. The search dialogs' test should press F1 too and expect each topic twice. File dialogs should honour F1 and an optional Help button through the helpContext and helpButton fields of FileDialogRequest. A FocusReturn helper that restores the active window and its focus widget after help closes looks useful, so a dialog keeps its focus when the viewer goes away.

For the dialog test I drive the modal dialog through prompter.dialogActions. I wait until the dialog is the active window before sending F1, because the key goes to QApplication::focusWidget and would otherwise reach the frame.